The picture code is moving off Qt's own image type and onto its own pixel representation. As a result, the clipboard's Picture().Image() will no longer hand back a QImage. The Windows clipboard tests still read that result as a QImage and check its size and pixels, so they stop building. They need to keep verifying the same things as before: a pasted CF_DIB, a CF_DIBV5 with alpha, and a CF_BITMAP handle each decode to the expected size and colours. The decoding is Tilvane's own, and it is what these tests guard.

These Windows tests put a bitmap on the real clipboard with the system's own calls. They then take clipboard_.Picture().Image() straight into a const QImage and compare its size and pixel(x, y) against qRgb and qRgba values. That works only while AreaPicture::Image() returns a QImage. The picture layer is now being switched to picture::ArgbImage, with colours as core::Argb. PictureArea already keeps an ArgbImage for display and converts it at its edge. So the assignment no longer type-checks, and the tests would fail to build.

I could rewrite the assertions against the ArgbImage interface. I would read Width(), Height() and Row(y) and compare raw words. But platform/argb_qimage.h already provides QImageFromArgb. PictureArea::Picture() uses it, and the other clipboard tests (commands, system clipboard, mime content) wrap Picture().Image() or PictureFromMimeData(...).Image() the same way. Using the same conversion here keeps every expectation, including the qRgba alpha check for the DIBv5 case, exactly as written. It also keeps the tests in the Qt terms the rest of the suite uses.

Only the three read sites change: aDibIsPasted, aDibV5KeepsItsAlpha and aBitmapHandleIsPasted. Each wraps the result in platform::QImageFromArgb, and the file includes the new header. I expect the conversion to yield Format_ARGB32, so pixel() should return the stored ARGB word unchanged. That matters for the semi-transparent 0x80 pixel, which must come back unpremultiplied. That is probably worth confirming in the conversion. If QImageFromArgb returned premultiplied data, the alpha test would catch it, which is exactly what it should pin down. The puts through owner_ and the compared values stay as they are. The tests keep asserting the decoded dimensions and per-pixel colours after the type change.